A report's or budget's drill-down list of transactions opens by jumping into the Register view. The result loses the report's context, and it clobbers whatever the register was showing. The list should stay inside the view that produced it. The Transaction menu and Delete should still act on its rows.

Today the host interface has showRegisterOf(transactions, subject). AppController implements it by calling registerController().showTransactions, forcing the Register view with showAsIs, and hiding the transactions toolbar. AppController::registerCommands() only answers when the current view is Register or SearchResults, and it finds the commands by dynamic_cast on the controller. That is why a drill-down can only get working menu commands by borrowing the register. I'm dropping showRegisterOf from MainWindowHost, and showTransactions from RegisterController, instead of keeping them next to a second path.

In their place, ContentViewController gets a virtual registerCommands() that returns null by default. The register controller returns itself. Views holding a transaction list, such as the reports and probably the budget, return theirs. AppController then just asks the current controller. Every override of MainWindowHost has to lose the method, including the test fakes. FakeTransactionList becomes a RegisterCommands with inert commands. Callers of showRegisterOf still need to be found and moved over. Tests should check that the menu commands reach a drill-down's list while its own view stays current, and that they are null when a view shows no register.